When the recorder's periodic tick throws, the failure escapes into Qt's event loop. It is only caught by the application-wide fallback, if at all. Failures at timer and signal entry points should instead be stopped at the point where Qt calls into our code and sent to the error handler, so the program keeps running and shows the message.

PulseAudioRecord2 connects its 100 ms timer straight to OnTick. Anything OnTick throws therefore leaves the slot and travels back through Qt's dispatch code. The only catch there is SonvaraApplication::notify, and Qt does not promise that exceptions can pass through its internals. I want every entry from Qt into our code guarded in the same way. The player, schedule trigger, pending files, file handover and skin handlers are getting the same treatment in parallel.

I replace the member-pointer connect with a lambda that runs OnTick inside ReportFailures from the shared ErrorBoundary header. ReportFailures is used instead of a local try/catch so that message extraction and routing live in one place, through the handler set in SetErrorHandler. A test should make OnTick throw and check two things: the error handler receives the message, and later ticks still run.